The file-ops test that checks a failed write keeps the old file sets the file-size limit and the SIGXFSZ handler by hand, right inside the test body. It restores the limit with no guard, and it never restores the signal handler at all. Other tests now need the same "disk full" simulation, so this should be a reusable test helper. The helper must reliably restore both the limit and the handler, even when an assertion fails partway through.

Right now the test calls getrlimit and ignores SIGXFSZ, lowers rlim_cur to 1 MiB, writes a 3 MiB buffer and expects an exception. Only then does it call setrlimit with the old value. If the test aborts early, the lowered limit stays in effect for every later test in the process. SIGXFSZ also stays ignored for good. I want an RAII helper next to TempDir in the test-support code. It should be non-copyable, take the byte limit, and save the previous soft limit and the previous signal handler.

The constructor sets SIGXFSZ to SIG_IGN before lowering the limit, so an oversize write fails with EFBIG instead of killing the process. The destructor reads the current rlimit again and changes only rlim_cur, leaving rlim_max as it is. Then it puts back the old handler. The FileOps tests move into their own file, which uses this helper inside a block. The packet tests can probably use it too. The existing test should still pin down that the original file survives, that no temporary file is left behind, and what the error message says.